Pupils can practise only the weak numbers the board picks for each level. There is no way to drill a themed group of numbers, such as primes, square numbers or numbers with many divisors, from a short list. The board should offer named practice sets, each with a line for the pupil saying what the set is. Every number in a set has to be one the drill ring can show, and a drawn run should not show the same number twice in a row. This matters so pupils can choose targeted practice themselves.

The number-set tests currently cover the drawer, and there is nothing for curated practice sets. I am adding a `practicesets` module that exposes `all()`, giving each `Set` a `name`, an `about` line, a `level` and a list of `numbers`. It also has a `draw(set, random)` that produces the run for one practice. The board puts these sets in a combo box, and `setRequest` turns the chosen set into a `DrillRequest` of kind Set. The test file therefore needs to include the new header and check every set through a data-driven test.

A set is no use if its numbers cannot be shown. So the test requires each number to be between 2 and 99 with at most twelve divisors, and it also requires a nonempty `about`, a level that `numbersets::hasNumberSet` accepts, and at least two numbers. Each name also makes a claim that can be checked against `numbersets::divisors`. 素数 means exactly two divisors, and 平方数 means an odd count. 約数が多い数 means at least eight divisors, and a name starting with 2・5 means a multiple of ten. Keying on the names is a little brittle. I accept that, because the names are what the pupil reads. The row-data function also pins the count at four sets plus one per level up to `numbersets::kLastLevel`.

For `draw`, I feed `ScriptedRandom` the values 0.0, 0.99 and 0.5 and expect ten numbers with no immediate repeat. With only two numbers in a set, 0.0 alone would keep picking the same index, so the draw has to step past the previous number. The board test expecting 2, 3, 2, 3 for 素数 probably relies on this.